Readings from a test run live only in memory. The in-memory log grows without limit, and everything is lost when the window closes unless someone exports it. Memory should keep only about a day of readings. Every reading should also be saved to a file for its day as it arrives, using the same columns as the export. If that file cannot be written, the user should be told once, not on every reading.

Right now TestRunCommands wires the exchange's readings into run_, and run_.log just appends to a list. Nothing bounds the list and nothing writes to disk. I'm trimming ReadingsLog::append by age and also by a maximum count. The count matters because a clock that is set back makes the timestamps meaningless. Persistence goes into a journal object owned by TestRunCommands, built from a readings folder passed into the constructor. I hook it to the log's appended signal and write readings().last() each time. That keeps the log itself free of file I/O, and the CSV header and line helpers can be shared with the export, so the columns stay identical.

A failing folder, for example one blocked by a plain file, would otherwise print a memo on every reading. So I track journalFailing_ and report only on the transition into failure. The callers that construct TestRunCommands need updating to pass the folder. Tests should pin down the trimming, including a clock set back, and that every reading lands in its daily file. They should also check that a blocked folder produces exactly one memo.